When a hole import ends, the user is not clearly told the outcome. They should learn how many holes arrived and under which numbers, since a hole can be renamed on arrival (for example "1#-1" becomes "1#-1重复1"). If the import stopped early because the source failed or a write failed, they should learn how many arrived and which of the chosen holes did not. A long list of numbers has to be cut short so the message box still fits on the screen.

An import produces an ImportResult with the holes that arrived, each with its chosen number and the number it got, and a stop reason. So far there is probably no single text that turns this into what the user reads. I want one function, importSummary(result, chosen), which takes the chosen numbers in order. Because the import runs holes in the order chosen, the holes that did not arrive are the tail of chosen after the first imported.size() entries. I clamp that start with std::min so a result longer than chosen cannot run past the end.

There are two forms. If the result is not complete, or some chosen holes are missing, the text is "已导入N个钻孔，未导入M个：…。" and lists the missing chosen numbers. Otherwise it is "已导入N个钻孔：…。" and lists the numbers the holes arrived under, so renamed duplicates show their new names. When nothing arrived and nothing was missing, the colon and list are left out. A stop before the first hole still gives "已导入0个钻孔" with the full missing list. Listing only the missing holes on a stop keeps the message focused on what the user has to redo. Numbers go through shownName and are joined with "、". After 20 numbers the list stops and "等" is added directly, with no separator before it.

The tests should pin down each form. One case covers renamed duplicates and one a single plain hole. Two cover stops, a source failure with nothing imported and a write failure partway through, where the missing list must skip the holes that already arrived. A 25-hole case checks the cut at K20 followed by "等". The existing stopping-between-holes test should also check its summary against the real import result.